The helpers that write small .xlsx workbooks for tests live only inside the workbook reader's test. They build the parts list, wrap rows in sheet XML, lay out sheets with their relationships and shared strings, and zip it all with minizip. velmora-mkdb is about to read the UK CoFID, German BLS and Australian AFCD workbooks, and the tests for those imports need to write the same kind of fixture workbooks. These helpers should be shared between test files, not copied into each one, so that every workbook test builds its archives the same way.

Today the workbook reader test defines everything it needs to build a workbook as file-local statics. `Parts` is a list of entry name and content pairs. `sheetXml` wraps rows in a worksheet and sheetData. `workbook` takes the sheets as name and target pairs, numbers each relationship id from the size of the sheet list so far, and appends the strings part, workbook.xml and the workbook rels, which include the sharedStrings relationship. `zip` writes the parts with minizip into a QTemporaryFile, deflated by default or stored with method 0, and returns the bytes. The test also has `oneSheet`, which builds a single sheet called "Data", and a helper that patches a 32-bit field in every header with a given signature. Both of those exist only to test the reader's own edge cases.

The new CoFID, BLS and AFCD import tests need the same machinery. Copying it would let the fixture formats drift apart, so I am moving `Parts`, `sheetXml`, `workbook` and `zip` into a shared test header in `velmora::test`. The reader test will include that header and pull in the namespace. `oneSheet` and the header patcher stay here because nothing else needs them. The `<zip.h>` include goes with the helpers, and the header should expose `Z_DEFLATED` through that include, because `zip` takes `Z_DEFLATED` as its default method. The helpers now sit in a header that more than one test includes, so they must not stay `static`. Inline functions in the namespace avoid duplicate definitions and unused-function warnings.

In the same spirit, another test's `run` and `cellsOf` helpers, and the `VELMORA_TEST_BIN` lookup, are moving into a shared tool-run header so that the import tests can run velmora-mkdb and query its output.

What a test should pin down: every existing reader test should pass unchanged. That shows the moved helpers still produce the same archives, both deflated and stored, with the same relationship ids and shared strings layout. The first new import test that includes the header will show that the header builds on its own, without this file's includes.